The panel list window (the grid of panel entries, each with a picture and an "SN# " code) can only be used with the mouse. A single click marks an entry, and a double click chooses it. The keyboard should also work. Arrows, Page Up/Down and Home/End should move the mark among the entries that have pictures, and the list should scroll to keep the mark in view. Enter should choose the marked entry. Escape should close the window without choosing, fading out the same way the cancel button does.

Today the header of TListas_Paineis declares Marcar and Escolher for mouse clicks. The inner Vista_Paineis scroll area handles mousePressEvent and mouseDoubleClickEvent but has no keyPressEvent, so keys do nothing. The marked position also cannot be read from outside, which leaves a test unable to check it. I will give Vista_Paineis a keyPressEvent and add the accessors Linha_Marcada and Coluna_Marcada. I will also override reject() on the dialog, so Escape and the window's own close both fade out like the cancel button instead of closing abruptly. The moves only land on drawn entries (those where Tem_Imagem is true). I will keep them as free helpers in the source file rather than stepping cell by cell, because blank places would otherwise trap the mark.

Edge cases: at a row's end, Left and Right leave the mark where it is. Up and Down skip blank rows and take the nearest drawn column, the left one on a tie. Ctrl+Home and Ctrl+End go to the first and last entry. With no valid mark yet, the first key jumps to an end of the list. Enter must behave like a double click, setting Escolhido and accepting the dialog. Tests should walk this exact sequence of keys and check the mark and the scroll after each one. They should also cover both Return and Enter, and check that Escape leaves the dialog without a choice.